The Windows HID layer manages its operating-system resources in several different ways. There are three near-identical hand-written owner classes: one for the device interface list, one for the per-transfer event and one for the parsed report descriptor. Other spots still open and close handles by hand, such as the per-path lock semaphore and the attribute peek. The capability-reading code is duplicated. I want every Windows handle in this file owned by the same idiom the rest of the library now uses, so that each one is released on every exit path. Behaviour towards callers must stay the same.

Right now this file defines InterfaceSet, TransferEvent and PreparsedData as separate non-copyable classes. Each pairs an acquire call in its constructor with a release in its destructor, and each carries its own valid() and get(). Elsewhere ownership is manual. The lock's take() calls CreateSemaphoreA and must remember to CloseHandle when the zero-timeout wait fails. peekAttributes opens a query handle and closes it explicitly after getAttributes. getReportLengths and getFeatureReports each repeat the same sequence: check the handle, get the preparsed data, zero the caps, call HidP_GetCaps. The library core is moving away from the HidAccess interface to the hidplatform free functions and a movable Device owner. The core's probe no longer needs its try/catch around isUpgradable. So this file should follow the same pattern.

My plan is to express each resource as a small traits struct for the generic scoped-handle template, which Device is probably already built on. Each traits struct gives a Value type, an invalid() sentinel and a close(). For HDEVINFO the sentinel is INVALID_HANDLE_VALUE and close destroys the info list. For events and semaphores it is nullptr with CloseHandle, so one KernelObject alias covers both. For PHIDP_PREPARSED_DATA it is nullptr with HidD_FreePreparsedData. I could instead keep the three classes and just add move support, but that leaves three copies of the same logic and still does nothing for the semaphore. Small factory functions, presentInterfaces and transferEvent, keep the call sites as short as they are now. Returning by value relies on copy elision or the template's move constructor, which I still need to check. overlappedWith then takes a const KernelObject&.

The preparsed data cannot be acquired in a constructor taking one value, because HidD_GetPreparsedData reports through an out parameter. So I will add a readCaps helper that validates the handle and calls HidD_GetPreparsedData into a local. It hands the result to the caller's PreparsedData via reset() only when that call succeeds, then zeroes caps and returns whether HidP_GetCaps succeeded. If HidP_GetCaps fails, the data is already owned and is freed when the caller's object goes out of scope. That matches today's behaviour, where the PreparsedData destructor freed it. Both callers shrink to a default-constructed PreparsedData plus one call.

In take(), the semaphore goes into a KernelObject right away. GetLastError must still reflect CreateSemaphoreA. Constructing the owner only stores the value, so the ERROR_ACCESS_DENIED check keeps working. If the wait fails, the destructor closes the lock, so the explicit CloseHandle goes. On success, release() hands the raw handle to *semaphore, whose owner closes it later as before.

peekAttributes wraps openByIndex's result in a Device and passes get() to getAttributes. If the open fails, the Device holds the invalid value and its destructor closes nothing. getAttributes already rejects an invalid handle through isValid. I should confirm that Device's traits treat kInvalidHandle as the sentinel so an invalid handle is never passed to close. Other files also change: the core drops m_hid and holds m_device, and the tests move from FakeHid to the simulator bus. The header declaring Device and the template must provide reset, release, get, valid, default construction and move.

Tests should check that nothing observable changes and that failure paths do not leak. Enumeration count and peeked attributes should match the simulator's devices. Report lengths and declared feature reports should come out the same. A second exclusive open of a path already held must fail with kInUse. After the holder releases it, a new exclusive open must succeed, which shows the failed attempt's semaphore did not linger. On Windows itself, repeated connect and disconnect cycles should not grow the process handle count.